When the listing output fails partway through, reading regular files carries on even though nothing more can be listed. At the end, rows already gathered are not written out if the listing had failed. Diagnostics are built from several separate writes per line. Reading should stop once the listing cannot be written, and each diagnostic should go out as one whole line.

In InputEnvelopes::read, after each chunk is cut, the listing is flushed only when the input is not regular. Only that flush's failure ends the read with an output failure. For a regular file the loop keeps reading and cutting even after the listing has already recorded an error. All of that work is wasted, and the error only surfaces later. I'll also end the loop when listing_->error() is non-zero, whatever the input type, and report it as failure with on_output set. The Splitter loop gets the same check against its manifest. Since the error can now be met in several places, Run has to report an output failure only once. It also has to flush the gathered rows at the end even when another input failed.

fault() currently writes its message with fputs, put_escaped, fprintf and fputc, so one line can reach diagnostics in pieces. I'll build it with DiagnosticLine instead, through text, escaped and number, and finish with a single write(). The same builder will cover diagnose, the usage errors and Splitter::say. The name and the fault text must still be escaped. The offset should print as an unsigned decimal, as it does today. A test should check that reading a regular file stops once the listing reports an error, and that the output failure is said only once.